The disk catalog always shows the same seven fixed columns. It ignores the list specification that users can customize for the catalog list, which sets which fields appear, in what order, how wide they are and how they are justified. Customizing the shown list should change the catalog columns. Renaming, sorting and widths must keep working whatever the column layout. A specification that names no known field must leave the current columns unchanged and must not blank the list.

Today the catalog model carries a fixed header array, and the disk view sizes the columns from a hardcoded width table. Sorting treats a column as numeric only if it is Size or Fdr. Renaming always edits the Name column index. So the saved catalog display specification and its column widths have no effect on the catalog at all. The main frame passes them to CustomizeShownList, and the catalog never reads them back.

My plan is to have the model hold a list of column codes built from the specification against the disk-catalog captions, with the default seven as a starting set. Everything that used a column index as a field has to map through the column's field instead. That covers headers, sorting (via an IsNumericField check), data, alignment and the rename target. The view sizes sections from the code widths. The frame applies the specification at startup, after customizing and in ApplyLayout, and relists if the catalog is showing. Unknown names are dropped. If nothing known remains, the columns stay as they were instead of becoming an empty table.

The test sets a specification with FDR right-justified, File name, Records at width 30 centered, and an unknown Nowhere. It expects three columns with the right headers, and checks the data in the name and records columns on row 1. It checks right alignment in the FDR column, a section width of 30, and that the FDR cell is not editable. Renaming through the name column, now column 1, should show DELTA. Finally, a specification of only Nowhere should leave the three columns in place.